The tunnel reply parsers' fuzz target only checks a tunnel reply against the ordinary proxy reply ceiling. It never reads header fields. The tunnel is gaining challenge-response proxy authentication, which reads 407 replies under a larger ceiling and pulls Proxy-Authenticate, Content-Length and Connection values out of them. The fuzzer should cover those paths too, so that malformed replies cannot yield out-of-range lengths or field values that carry a line break.

Today the fuzz target feeds arbitrary bytes to the SOCKS 5 and SOCKS 4 readers and to TunnelReplyLength with the default ceiling. It requires the tunnel length to fall between -1 and kProxyReplyLimit, and to be no larger than the input. It then checks the status reader on the accepted prefix. ConnectThroughTunnel is getting rounds of CONNECT and 407 when WebTunnelAuthenticator is set. In that mode it reads replies up to kProxyAuthReplyLimit and takes field values from them: the challenges go to the authenticator, and the length and connection fields decide whether the body can be skipped and the connection reused. None of that goes through the fuzzer yet.

I'll call TunnelReplyLength a second time with kProxyAuthReplyLimit as the ceiling and abort if the result falls outside -1 to that limit. When it reports a whole reply, I'll run TunnelReplyFieldValues over exactly that prefix for each of the three names the tunnel code looks up. Any value containing CR LF is a failure. Such a value would mean a folded or split line leaked through, and the authenticator's answer builds on these values. I'm not copying the "no more than the input" check to the auth call. The default call already holds to it, and I'd rather not assert more than I know the larger ceiling guarantees. The header comment needs to describe the new field invariant, and the target needs std::string for the loop variable.